The temporary-directory test helper exposes its location through an accessor called `path()` that returns plain text. The name suggests a filesystem path object, which is misleading. The helper's accessor is being renamed so its name says it returns text. Every test that builds file, link, socket or script names from a temporary directory should move to the renamed accessor. The suite must still build, and each test must keep checking exactly what it checks today.

In this file the program-level tests call `dir.path()` wherever they need the temporary directory. They join it with "/modem0", "/zel0" or "/demo.zs". They pass it as the `--call-dir` argument to the modem simulator. They also build the expected "modem-sim: call name desk (socket …/desk)" line from it, and later check that the "/desk" socket is gone. All of these use the result as a `std::string`, directly or through `+` concatenation, and the renamed accessor has to keep that contract.

I am choosing a rename over keeping `path()` alongside a second accessor. The current name reads like a path type, and a text-returning accessor with an explicit name avoids that confusion. With a rename, every caller has to move, so nothing is left on the old spelling. The TempDir definition itself still needs a look to confirm what the new accessor returns.

The other test sources change in the same way. That covers the modem session and traffic log, the samples, the firmware loading tests, call names, and the ZEL script tests. In the ZEL script tests the continued string literals get realigned under the longer call. One thing to keep consistent in this file is that `--call-dir` and the expected socket text come from the same accessor, so the exact-match line comparison still holds. No behaviour changes, so no new test is needed. The existing suite building and passing without edits to its assertions is what pins it down.